Several test files each keep their own copy of two helpers: one that yields the pid of a process that has already ended, and one that back-dates a file's last change. The copies have drifted apart, since only one leaves a symbolic link's target alone. The tests should share a single definition so the helpers cannot diverge again.

In this file, processusFini forks a child that exits at once, reaps it with waitpid under an EXPECT, and returns the pid, standing in for a crashed writer whose temporary files are left behind. date reads CLOCK_REALTIME, subtracts the given seconds, and sets both timestamps through utimensat with AT_SYMLINK_NOFOLLOW, so it dates a link itself. Another test file has nearly the same date but passes 0 as the flag, and a third repeats processusFini. I plan to delete the local copies and pull both helpers from a common test header in namespace test, using using-declarations so the call sites stay as they are.

The one real difference is the symlink flag. This file's tests date links, so the shared date has to keep the no-follow behaviour. I still need to check that the file that passed 0 only dates regular files or directories, where following or not makes no difference, and that none of its tests depended on reaching through a link. The helpers use ASSERT and EXPECT, so the shared header must include gtest and still work when called from test bodies. The existing tests are the check: they should all pass unchanged with the shared helpers.